When a file on the recently-used list can no longer be opened, because it is missing, empty, or big-endian UTF-16, the open fails with a message but the entry stays on the list. The user keeps picking a dead entry. Such a file should drop off the list. A cancelled or stopped open should leave the entry alone. A few other open cases should also be covered: names containing double quotes, plain-ASCII files that can be recoded, and files that are cut short.

Today OnOpenDocument calls FailOpen when CanMap fails (kNoStorage) and when ClassifyTextFileKind reports big-endian UTF-16 (kNotUtf16). That empties the document and shows the message. The frame port, DocumentFrame, can only SetTitle and AddRecentFile, so the core has no way to drop a bad entry. I'll add a pure virtual RemoveRecentFile to DocumentFrame. QuillonDocument forwards it to its frame, the same way it forwards AddRecentFile. I'll also add a private helper, RefuseOpen, which calls FailOpen and then removes the path when ports_.frame is non-null. Frame can be null in tests or before a window exists.

I'm using a separate helper instead of changing FailOpen itself. FailOpen also covers cases where the file may still be fine, like a declined recode or a cancelled pair dialog, and the entry has to stay for those. The path passed in must be the resolved one, after MakeAbsolutePath, so it matches what AddRecentFile stored. Every implementer of DocumentFrame, test fakes included, probably needs the new override, and that still needs a look. The header comment on OnOpenDocument should say which failures remove the entry and which keep it. It should also cover the quote-tolerant names, the UTF-8 offer now made for plain-ASCII files, and the new message for a file that does not end with </tmx>.

Tests should pin these down: a missing file disappears from the recent list, a cancelled open keeps its entry, an ASCII file is recoded after Yes, and a cut file is reported and still opens.